The result list that pops up above the manual search box is sized to fixed twip heights from resultListGeometry. It does not follow the list's actual font. At other scales or fonts, the last line can show only partly, or the list can leave a gap above the box. Its top edge can also slice through a small neighbouring control, leaving half a caption visible. Result lines also do not line up their tab-separated fields. The list should show only whole lines and sit just above the box. It should never leave a one-line control cut in half.

Today runSearch takes resultListGeometry(count) and converts its left, top and height from twips to pixels. It places List2 there at ResultListWidth. Those heights are fixed numbers chosen for one font metric. When the font or scale changes, the row height changes with it, so the list ends mid-line and its top falls wherever the table says. The test pinned exact twip heights and tops, which only holds for one font.

I'll move placement into a placeResults helper and measure in pixels instead. resultListGeometry(INT_MAX).height gives the most room and resultListGeometry(1).height the least. The row height comes from sizeHintForRow(0), kept at least 1. The frame is twice frameWidth. The number of lines is the count clamped between 1 and however many whole rows fit in the most room. The height is that many lines plus the frame, but never less than the minimum. The list's bottom sits a fixed gap of SearchGapTwips above the box's own y(), so it hugs the box rather than following a table top. The left edge still comes from g.left, so the horizontal position is unchanged.

For the cut-text problem, I walk the parent's children. I skip non-widgets, the list itself, the box, hidden widgets, and anything taller than two lines. For each remaining control that crosses the list's top edge, I raise the top to that control's top, so it is covered whole. This means a raised list can exceed the whole-line height a little, so the test's upper bound allows slack. I also attach TabColumns to List2 so tabbed fields align, and include climits for INT_MAX.

The test should stop comparing exact twips. It should check that the height lies between 600 and 1650 twips, with room for two rows of slack. It should check that one or four results show all lines and twenty show as many as fit, and that the list stands just above the box with the left position unchanged.